The shared music library now lives in the `musiclib` namespace, no longer `music`. Its scheduling, timing, short-message and MIDI-file pieces are reached through `musiclib::` in the exporter, the renderer and the small tools. The MIDI export tests still qualify everything with `music::`, so they no longer build against the library, and the export checks stop guarding anything. The tests should refer to the library by its current name and check the same things they did before. Then the exporter stays covered, and the old name is gone from the tests.

The MIDI export test file qualifies every library name with the old namespace. That covers `music::PassTimeline`, `music::TimedStep`, `music::kRest`, `music::kTicksPerBeat`, `music::schedulePass`, `music::ticksToMilliseconds` and `music::decodeMidiFile`. It also sets up a local alias, `sm`, for `music::short_message`, which it uses to pull key and velocity out of packed messages. The exporter it tests, the renderer and the small command-line tools are moving to `musiclib::`, down to the `smf` helpers `put16`, `put32` and `putVariableLength` that the exporter imports with using-declarations. Once the library's own declarations carry the new name, every `music::` in this test stops resolving and the whole file fails to build.

I could shorten this with a single namespace alias, `namespace music = musiclib;`, at the top of the test and leave the body alone. I'm not doing that. The point of the rename is that the old name stops being how the code talks about the library. An alias kept alive in one test file would quietly preserve the old spelling, and the other call sites are being spelled out in full, not aliased. So I'll qualify each use directly. The one alias the file already has, `sm`, stays, because it is only a short form. It now points at `musiclib::short_message`, which matches what the exporter does with its own `sm`.

The places to touch are all qualifiers and type names. The anonymous-namespace `sm` alias needs the new target. `scheduledNotes` takes a `PassTimeline`, works out the tick factor from `kTicksPerBeat`, walks `TimedStep`s and skips `kRest`. `passOf` returns a pass from `schedulePass`. The timing test compares onsets against `ticksToMilliseconds`. Several tests declare a local `PassTimeline`, and so does the `Refusal` struct in the refusal test. One command test calls `schedulePass` directly, and another calls `decodeMidiFile` on the written bytes.

Some names stay as they are. Everything in `bgm`, such as `MidiExportSettings`, `exportMidiFile`, `midiExportProblem`, `exportScore`, `ExportRequest` and `kSuccess`, is the exporter's own API and is untouched. The test's local helpers, like `ReadFile`, `readMidi`, `notesOf` and `tempoOf`, are local names and keep their spelling. `MusicList` in the tools is used unqualified, so it probably isn't part of this namespace, though that is worth confirming.

There's no behaviour change, so there are no new edge cases in the logic. The risk is purely mechanical: a stray `music::` left somewhere. That would make the build fail rather than hide a bug, so it is easy to spot. Search for `music::` and `namespace music` across the project afterwards to make sure the test, exporter, renderer and tools all agree. Beyond the files I know about, there may be other headers or tests that need the same treatment.

The existing tests are the right check, and they need no new assertions. They already pin down a lot. Read-back notes match the schedule note for note at 480, 960 and 32 ticks a beat, with and without ringing. Onsets match `ticksToMilliseconds` to the microsecond across several speeds. Tempo, loop markers and track ends sit where readers look for them. Voices get separate channels unless the notes ring, and loops follow one another. Gaps longer than `0x0FFFFFFF` ticks are bridged, and impossible settings are refused with a reason. If these still build and pass with unchanged expectations, that shows the rename moved the name and nothing else.